The serial connection, its receive buffer and the port-state notice are process-wide globals that every page and the main window share. Because of that, two windows in one process cannot each have their own port. Tests must also close the port and clear the buffer before every case, or state leaks from one case into the next. Each main window should own its device connection, and its pages should reach only that one. Parity should be a named setting instead of a bare integer. The main window tests should work against the window's own connection and need no reset step.

Right now the main window tests import `g_serial`, `g_receiveBuffer` and `g_portStateNotice` from the velkor namespace. An `init()` slot closes the serial port, clears the buffer and zeroes the notice before every case. The cases inject bytes with `g_receiveBuffer.Append`, and they check the open port with `g_serial.BaudRate()` and `g_serial.Parity()`, where the parity is compared against the integer 2. The wrong-lookup case builds a `CDialog_Page6` from just a parent pointer. That only works because the page picks up the global port on its own.

The root problem is the hidden shared state. `CDialog_Page1::OnOpenClose` opens and closes `g_serial` directly. `ShowPortState` writes `g_portStateNotice = open ? 1 : 2`, which is a side channel that something else presumably polls. A window's port is really a property of that window. Once the connection object is handed to each page through its constructor, and `CPage` is given a pointer to it, the pages use `Link()`. Nothing global is left that needs resetting, so the test's `init()` goes away. Each case already builds its own `CVelkorDlg`, and that gives it a fresh connection. Page1 no longer sets the notice. I still need to check whether anything else reads that notice before I drop it, and probably the window's tick now reads the open state from its own link.

I could keep the globals and just hide them behind an accessor. That only changes the spelling while the coupling stays, and tests would still need the reset. Passing the link by reference into each page constructor makes the dependency explicit. So the standalone Page6 in the wrong-lookup case now needs a local link it can hand in. Page1 then follows the same pattern, and a failed open is read from `Link().LastFailure().error` as before.

Parity becomes an enum. Page1 converts the combo index with `ParityFromIndex(...).value_or(velkor::Parity::None)`, so an index that does not map falls back to no parity. `Open` now answers with a bool instead of comparing to 1. In the tests, the check for an even port compares against `velkor::Parity::Even` using `QVERIFY`. A plain equality test avoids relying on `QCOMPARE` knowing how to print the enum. The `RecordingSerial` that grabs the port in the "taken after listing" case now opens with `velkor::Parity::None`, and it probably needs the same signature change in its own file.

The lambdas passed to `WaitUntil` used to capture nothing, because they read globals. Now they have to capture the window by reference to call `w.Link().IsOpen()`. That is fine, since the window outlives the wait. The simulator hang-up case still closes the port itself at the end, now through `w.Link().Close()`, and it still unsets `VELKOR_PORTS`. The keyboard and module-page tests change the same way. Raw writes become `Link().Send(...)` on the fixture's window, and buffer counts are read from that window's buffer.

The tests should pin down a few things. Bytes appended to the window's own buffer are framed and consumed, so the buffer count returns to 0 after the "Success!" status. Opening through the page leaves the window's link at 115200 with even parity. Clicking close, whether or not the open fails because another program holds the port, leaves that link closed, and the button reads "打开" again. A simulator hang-up is seen as closed within one tick. These cases have no reset between them, so they rely on each window starting with its own fresh link.